The Windows integration test that passes tricky file names (with &, |, ^, %, parentheses) to a batch script builds the cmd invocation by hand. It should use the project's shared way of launching a batch file through QProcess, so the test exercises the same quoting path the application uses.

Right now the test sets the program to "cmd" itself. It then calls setNativeArguments with the result of cmdArguments, passing the native-separator path of args.bat and the hostile names. That ties the test to the core/CommandLine helper and reproduces launch details that real callers probably get from the process-command helper in os/ProcessCommand.h. If that helper's handling of the program, the path separators or the quoting drifts from what the test does, the test could keep passing while the real launch path breaks. So I'll call setProcessCommand(process, path, names) instead and swap the include. I'll pass the forward-slash path and expect the helper to convert separators. That needs checking in its implementation.

The test should still pin down that every name reaches args.txt byte for byte. That covers names like "a & echo hacked> hacked.txt" and "b | c ^ d (e) %PATH% 100%". Probably the test also checks that no hacked.txt appears. I keep the working directory and the wait timeout as they are.